When a command saves the profile's settings and then reloads them inside the same save, the reload reads the old files on disk, not what the save is about to write. The reload should see the pending content, so the command works with its own changes.

Today readSettingsFiles opens each of the four profile files by name. If a file is there, it hands the name to a reader such as readUserSettingsFile. A FileFormatError turns into a DamagedFile with a kept copy. LoadUserSettings calls it with only the user and the two structures. So when a SaveTransaction is open, the load still reads the disk. It misses the bytes the transaction holds for those files. I'll add an optional callback, AddedBytes, to the declaration with an empty default so other callers stay the same. It takes a file name and returns a pointer to pending bytes, or null.

LoadUserSettings builds that callback from SaveTransaction::current() and its added(). I'm choosing a callback over passing the transaction in, so this header stays independent of the save machinery. The readers need to take a legacy::SeqReader rather than a file name, so they can read from memory as well as from a file. That changes readUserSettingsFile, readUserDetailsFile, readCafeteriaFile and readOvertimeFile.

One edge case is the pending path. It runs outside the try, so a format error in pending bytes propagates and is not recorded as damage. That is reasonable, since we just wrote those bytes. Another is the overtime file: it still depends on the weekly flag read from the settings file, and with pending settings that flag comes from the new bytes.

Tests should pin three things: a load during a save returns the pending values, a load with no transaction still reads the disk, and a file with no pending bytes falls back to the disk.